When a number on a show's page is typed past its field's bounds, the spin edit simply drops the keystroke or snaps back, and nothing says why. The page should refuse such a number as it is typed, and explain the refusal in its own words in the hint line, such as "Height must be at least 1 pixel." Each number and colour field should also carry a short note beside it saying what its value means, like how long each picture shows or how long a fade takes. The note should update while digits are typed, and also after an undo or a redo.

Right now each number field on the page has its range set from its field description, and keyboard tracking is off. So a value outside the range is dropped silently by the spin box, and a typed value only lands when the edit ends. The user sees a keystroke vanish or a value snap back and gets no reason. There is also nothing next to a field that turns a raw number into something readable, such as seconds of display time or fade length.

For the refusals, I want each field's spin box to report the rule a typed number breaks, worded by the same rule text the build uses. The window shows that text in the hint line and as a tooltip at the box. The wording is the build's own rule with a full stop added, so what the page says and what the build would reject cannot drift apart. I'd rather not validate again in the window with separate checks. For the notes, I look up a label named after the control with "_meaning" appended. For numbers, I listen to the spin box's inner line edit, because the box itself only reports when the edit ends. When the page is shown, the note is set from the stored value, and for a value out of bounds it describes the nearest bound. Colour notes come with the colour's face. Whether undo and redo reach the notes through the page's show path needs checking.

The edge cases are in how a refusal resolves. A number above the maximum loses its last keystroke, so typing "99999" into Step leaves 9999. A number below the minimum, or a lone "-" where negatives aren't allowed, gives way on Return to what the box had. So Height typed as "0" holds 120, Delay "-" holds 0, and Border Width "-" holds 4. While the box is being emptied or holds a non-number, the note should go blank rather than scold.

Height now has a minimum of 1, judging by the refusal text. So the existing page row that typed "-56", and read "-10000" back as "-9999", no longer describes legal values. I change it to "56", and expect the clamped reading to be "1". Also, appletPages currently forces every spin box to interpret its text before reading, so a focused field being typed still counts. If the new spin box takes typed text on its own terms, that loop may be redundant or even fight the refusal. Whatever replaces it needs a look, so that Save with a focused field still counts the digits.

The tests should be table-driven, like the existing page rows, with one row per case. The refusal test types the number, then compares the hint label "stctxtHint" with the exact words. It presses Return and checks the value the box holds. The notes test checks the note before the edit and right after typing, before Return, to show the words follow the digits. It then presses Return for spin boxes, then checks again after undo and after redo.

The note cases worth pinning are these. Delay 20 reads "each picture shows 5.0 s" against a default of 3.0 s. Step 45 reads "a fade takes 1.5 s", Step 0 reads "no fade", and Step 1 reads "a fade takes 0.03 s", which covers the precision switch. The two colour panels show their hex, for example "#336699". I need QLabel here, and a small helper that names data rows after the index and control, shared by both tables.